The benchmark's case-selection helper, which reads BENCH_CASES to decide which numbered cases run, lives in the program's main file. That makes it awkward to share with the other benchmark sources that need to ask the same question. Move it somewhere shared so every case file can check BENCH_CASES. In the process-case code, give the browser-versus-bare start comparison a name that says what it compares.

Right now caseWanted is defined in the file that holds main. It reads BENCH_CASES and returns true when the variable is empty or when its comma-separated list contains the case number. The process cases in this file call it for cases 1, 2 and 7, so they depend on it being reachable from outside main's file. I am moving the definition next to BenchTable's implementation, and benchtable.cpp now includes cases.h. That header probably carries the declaration, and every user of caseWanted needs to include it; I still need to check that this file does. The behaviour stays the same: the empty-means-all rule and the exact split on commas are unchanged.

While I am here, the generic name compare is too vague, and it could clash with other helpers once case code is shared more widely. I am renaming it compareStarts, since it starts the browser and the bare program in turn, runs times, with the given number of page URLs. Both call sites, the 1-page run and the 10-page run, need the new name. A check worth keeping: BENCH_CASES unset runs everything, and "1,7" selects only those cases.